Some device operations end badly or leave devices alive. When a login cannot start at all (no road handle, an address that is not a dotted IPv4, a failed first-login check), the operation just stops quietly: no status, no logout, and the pages are never told. When the work pool is stopped with device tasks still queued, those tasks never release their hold, so the devices are never freed, and a queued handler's open login stays open. And a device can go away while its upgrade upload thread is still running. Every operation should end cleanly, and every device should be freed exactly once.

Right now StartLogin calls the road (connectDevice or checkFirstLogin) and returns nothing. It then queues a lambda on the device's thread. If the phase word is unchanged and IsConnected() is false, the lambda leaves the phase and calls EndWork. That guess is weak. The connection flag does not say whether a result event is still on its way, so an operation can be ended under an event that has not landed yet. And a start that truly failed only drops its mark. No status is set, there is no logout, and the pages are not told.

So I want the road to tell me directly. Both step-table roads return bool: true when a result event will reach the device, false when nothing will. DeviceInfo::ConnectDevice and CheckFirstLogin need a look so they report this honestly. When the start worked, StartLogin returns and the event ends the operation. When it did not, a new private OnStartFailed runs on the device's thread and does nothing if the phase word has moved on. Otherwise it sets the refused-login status (code 105, which I give a name) unless this was the first-login check, because that check has already set the status it failed with. Then it logs out with the after-login tag, notifies the pages and ends the outcome.

Tasks that the pool drops are a second leak. I add DropTask. For any device task it calls EndWork. When the function is one of the handler trampolines, it also logs out first, because that handler's login is open. The default addTask installs it once as the pool's drop handler. I use a pool hook rather than teaching the pool about devices, so the pool stays generic.

For the upload thread, the PhaseUploadTail phase value goes away. Instead the thread takes its own mark through UploadStarting, which refuses while the device is being deleted, and it releases the mark once the thread has ended. The header comment listing the marks gains this holder. RunStepAfterLogin sets m_upgradePending when the upgrade starts. A test should queue one task unrun and one handler after a successful login, then drop both. The expected result is no journal entries for the first device, exactly one logout:2789 for the second, both work counts at zero, and both devices destroyed after the list is cleared.